When the bank reverses a write-off or settlement on a charge the clerk settled by hand, the clerk gets the same notice as for a cancelled charge: the slip is registered again and the write-off goes out once more. A hand settlement often rests on a payment the bank has now undone, such as a bounced cheque. The clerk should be told to check that receipt.

Today `decidirRespostaDoBanco`, for `BaixaOuLiquidacaoEstornada`, has only two outcomes. It returns `PagamentoEstornadoNaFila` when the charge was `LiquidadaPeloBanco` and `pagoDepoisDeEncerrada` is set. Every other case gets `BaixaEstornadaNaFila`. So a charge with status 1 (settled here) ends up looking exactly like a cancelled one (status 2). The clerk is never warned that the money recorded may be gone.

I'm adding a distinct outcome, `EstornoComLiquidacaoAqui`, chosen when `e.status == 1` and the paid-by-bank case doesn't apply. I considered two other routes. Reusing `PagamentoEstornadoNaFila` would claim the slip was paid and then undone, which I can't know here. Rewording `BaixaEstornadaNaFila` would also change what cancelled charges show.

The new outcome has to be wired in elsewhere too. `precisaDoBalconista` must return true for it. `textoDoDesfecho` needs a message that says the same as the queued write-off notice and adds the check-your-receipt part. In `aplicarResposta`, the branch that stores `FL_PAGOBANCO_RECB` as taken back when nothing was stored must cover the new outcome as well.

The tests should pin the following:
- The hand-settled rows ({1,5,5} and {1,4,5}) move to the new outcome.
- The cancelled rows stay on `BaixaEstornadaNaFila`.
- The paid-by-bank row stays `PagamentoEstornadoNaFila`.
- A charge never sent to the bank stays `NadaAlterado`.
- The Caixa 33 integration test now expects the new text in the output and in the summary.